The choice of how a stored scripture reference is shown is written out separately in three places: the lectern day, the pain list and the Bible display. Under English it is written as English Bibles write it, with Hebrew psalm numbers. Otherwise it uses the church's psalm numbers. This rule should live in one shared place so the three views cannot drift apart, and it should behave exactly as it does today.

Today Lectern_Day_Of keeps an `english` flag that it uses twice: once to set the text direction, and once per entry to choose between English_Reference and Church_Psalm_Reference for the shown reference. The stored reference is kept alongside it. FrmPain::List1_Click and FrmDisplay_Bible::Show_Text repeat the same choice, each with a copy of the comment about Hebrew psalm numbering. The two forms also pass the church-number result, but not the English one, through Shown_Reference. Three copies of one rule is the risk here.

I'll put a Reference_In(stored, language) helper next to Church_Psalm_Reference and move the explanation into its header comment. Each caller then passes its language: the document's language in the lectern, and Current_Interface_Language() in the forms. The forms wrap the result in Shown_Reference, now under English too, and the lectern keeps not doing so. The helper only picks the conversion, so that difference stays as it is. Once the flag has one use left, I inline it into the direction line.

A test should check that Reference_In matches English_Reference under English and Church_Psalm_Reference for the other language. It should include a psalm reference, where the two forms differ.